When a slip is rendered to PDF, the sender's contact block (phone, fax, person in charge, plus any extra contact lines) loses lines whenever it has more than the template box was sized for. Every line the sender fills in, such as a newly printed registration number, must appear on the page.

FillSender builds the contact list. It drops the default lines when a logo is used and there is no extra contact, then appends extraContact. Today it only assigns that list to the Lines of the "MyTelFaxChargeName" text, and the box keeps the Height the template gave it. Lines that fall below a text's box are not printed, so a longer list is cut off without any warning. Probably the new extra line on bills, the 登録番号, is what pushes the list past the template box.

I will not trim the list or shrink the font. I will make the box grow to fit: its Height becomes the larger of its current value and Leading times the line count, rounded up. I do the multiplication in double before the ceil so a fractional leading is not truncated. Because I take the max, the box never shrinks, and an empty or short list leaves the template layout as it was. This needs <algorithm> for std::max. A test should render a bill whose sender has a full contact block plus a registration number, then check that the last line, "登録番号 T…", is in the PDF text. The growing box might overlap items below it, and that still needs a look.